The directional view labels everything as if the recording were in plain volts and amperes. The decision card's torque is shown in W or kW, and the residual rows show 3V₀ in "V", 3I₀ in "A", Z₀ in Ω, P₀ in W and Q₀ in VAr. None of this checks the channels' actual units. With kV channels the numbers are off by a factor of a thousand, and with per-unit channels the units are simply wrong. The torque also calls itself watts, but it is not P₀ and its forward sign is the opposite. Units should follow the recording so that engineers are not misled.

Today `decisionFigures` takes only the decision. It writes `d.torque` as " W", or as " kW" after dividing by 1000 when the magnitude is above 1000. `residualRows` hard-codes " V", " A", " Ω", " W" and " VAr" around the raw magnitudes. Those magnitudes come from the samples in whatever unit the COMTRADE channel declares, so a kV voltage channel gives a residual voltage in kV that is labelled V. Powers and impedances built from it are then a factor of 1000 away from their labels. The torque also carries a "W" label that makes it look like active power. It is actually |V_pol|·|I_op|·cos(angle − RCA), and it is positive forward, while P₀ is negative for a forward earth fault.

The fix is to carry the channels' units into these formatters. I'll use a small struct with a voltage and a current string that defaults to "V" and "A". It gets filled from the analog channel list using the first assessed phase voltage and the first current, falling back to the residual channel when phases[3] is absent. Empty units keep the defaults. I'm giving both formatters the struct as a defaulted parameter so existing callers and tests keep compiling. The view then passes its units in through `setDecision` and `fillResidual`.

I don't want to invent a general unit algebra. I'll recognise a unit as its base ("V" or "A") with an optional m, k or M prefix and get a scale factor out of it. When both units are recognised, powers are written in the base power unit, multiplied by the product of the factors, and Z₀ is scaled by v/i into Ω. When either unit is not recognised, as with "pu", nothing is scaled. The label becomes the literal product "pu·pu" for powers, or the quotient "pu/pu" for impedance, so the number stays true to the channels. The phasor rows for 3V₀ and 3I₀ just print the channel unit itself. I'm labelling the torque in VA rather than W because it is a volt-ampere product weighted by an RCA cosine, not a real power. The k-prefix shortcut above 1000 applies only when we are in a base unit; "kpu·pu" would be nonsense.

For edge cases, a unit equal to the base returns a factor of 1. A unit no longer than the base, or one whose suffix doesn't match, is rejected. Prefixes like "µ" aren't handled and fall back to the product form, which is honest if ugly. An out-of-range or negative channel index leaves the defaults. P₀ gets scaled before its sign picks Forward or Reverse, and scaling by a positive factor keeps the sign, so the arrow stays correct.

Elsewhere, the decision box caption currently reads "P₀:" for what is really the torque, so it should become "Torque:". It and the residual P₀ each need a tooltip stating their definitions and sign conventions. The header comment for `torque` has to say VA/kVA. The view needs a `units()` helper that returns defaults when no recording is loaded.

Tests should pin the existing default cases, with the torque strings changing to "+1.2 kVA", "-12.3 VA" and "-2.0 kVA". A new case should use computeResidualQuantities with 30 kV and 3 A at −120° and RCA 0. It should give a FORWARD decision with torque "+45.0 kVA", 3V₀ "30.000 kV ∠0.0°", Z₀ "10000.000 Ω ∠120.0°", P₀ "-5000.000 W (→ Forward)" and Q₀ "8660.000 VAr". It should also check the pu/pu fallback strings for torque, P₀ and Z₀.